The POP3 client reports a check's outcome in two ways. Failures found inside check() arrive later, from the event loop. Ends reached later are reported synchronously, from deep inside socket or timer handling. A receiver that starts the next check or opens a dialog can then reenter a client that is still unwinding. Every outcome should reach finished() from the event loop.

Right now finish() tests m_starting. That flag is set only while check() runs. When it is set, finish() moves to State::Reporting and queues report(). Otherwise it calls report() directly, and report() sets Idle and emits finished(). So an ending that comes from a socket error, a reply, or the timer emits from inside that handler. A slot that calls check() again, or runs a modal dialog, does so while the old conversation's stack is still live. Queuing always removes the special case. The m_starting flag and report() go away, and finish() always sets Reporting and queues a lambda. The lambda sets Idle, copies m_outcome and emits.

The copy still matters because a receiver may start a new check, and check() resets m_outcome. During the Reporting window the client should count as running. The Reporting comment in the header needs rewording to match. check() also becomes simpler, with an early return when parseServer fails. A test should confirm that finished() never fires synchronously from a handler, that restarting check() inside the slot works, and that the client is idle before the emit.